`qztool make --scenes` and qzview's `--scenes` each parse "A-B" in their own way, and the molecule list has a third parser. Text one tool accepts can be refused by the other. All three should follow one range grammar, so a range accepted by one tool is accepted by the other. The `make` error should also quote the rejected text.

In `AddMakeCommand`, the `--scenes` validator uses sscanf with "%d-%d%c". It requires exactly two conversions, so trailing characters are refused, and it requires first >= 1 and last >= first. `Make` then parses the same string a second time with a looser "%d-%d" and writes straight into `inputs.firstScene` and `inputs.lastScene`. So the rule lives in two places in this file. Meanwhile qzview's `ParsePair` and `MoleculeList`'s `AddItem` each split on the dash their own way. I'm adding a shared `CountedRange` in common/RangeText.h that returns an optional `IntRange` and enforces 1 <= A <= B. Both the validator and `Make` will call it. In `Make`, the scene fields are set only when it returns a value, so an empty `args.scenes` leaves the page's inputs alone, as it does today. The message drops its own "--scenes" prefix; CLI11 probably names the option already, but I should confirm. It also quotes the text.

qzview moves to `CountedRange`, and the molecule list moves to a looser `SplitRange`, because "1--5" must still split as 1 to -5 and then keep nothing. The qzview test pins " 2-3", "+2-3" and "2- 3" as accepted and "3-2" and "2-3x" as refused. A qztool test should pin the same cases, plus "0-3".